The fuzz harness only inspects inputs whose header claims more than kMaxPixels pixels and never resizes them. That leaves the path for huge-but-short files untested. The library now refuses files too short for the pixels they claim, so the harness should exercise resizing on these inputs too. It should still not let them slow every run.

Right now LLVMFuzzerTestOneInput handles three cases. Without a header size it calls fit_once on kOutputs[0]. With a size of at most kMaxPixels it runs the loop over four filters, which stops once decoding fails. With a larger size it does nothing beyond the header inspection. So an oversized claim never reaches the fitting code. That was fine when such a file meant a slow decode. The library now rejects a file too short for its claimed pixels before it takes any pixel memory, and that new refusal is exactly what these inputs would hit. Since most formats cannot pack kMaxPixels pixels into a file of at most -max_len bytes, a single fit on them is cheap.

I'll fold the oversized case into the existing single-call branch by extending the condition to !has_size || width * height > kMaxPixels. The multi-filter loop then becomes the plain else. I prefer this over a separate branch because the behaviour is the same: one fit, which must fail cleanly or cope with the header's size.

The edge case is the few formats whose bytes really can claim that much. A run-length PIC row of 6 bytes may claim 65535 pixels, for example. One fit of such an input stays tolerable, while twenty would make every run slow. The header comment needs rewording to say this. The library's own tests cover the exact refusal message, not this harness.